The live dashboard builds its rows as loosely typed variant maps. Section headers, gaps, live cards, upcoming cards, idle tiles and each card's upload rows are all QVariantMap/QVariantList values keyed by strings. A misspelled key or a wrong value type goes unnoticed until QML renders a blank or wrong field. The card cache also hands these variants back by value and marks an empty card as an invalid variant. I want the dashboard's rows, and the cards cached for them, to be proper typed values with named fields. The cache should keep working as it does now: an unchanged card is reused as the very same value.

Today CardCache keeps a QVariant per entry. An invalid variant means "nothing built yet". The cache has its own enum with live, upcoming and idle, and `card` returns a QVariant copy that rebuild() appends to a QVariantList. LiveCard, UpcomingCard and IdleTile build QVariantMaps, and RecentVideos::rows fills maps field by field through string keys. Nothing checks those keys, so a typo or a changed field only shows up at runtime in QML. The dashboard's row kinds ("header", "gap", the card kinds) also exist only as strings.

I am replacing this with a typed DashboardRow, tagged with a DashboardRowKind, and an UploadRow for the upload lines. CardCache::Kind becomes an alias for DashboardRowKind::Kind, so the cache and the rows share one set of kinds rather than keeping a parallel enum. The entry holds a std::optional<DashboardRow>: an empty optional replaces the invalid-variant test, and reset() replaces assigning an empty QVariant. `card` returns a const reference, which avoids a copy per call; rebuild() copies it into its list anyway. That reference stays valid only until the entry map changes, so callers must copy it right away. That is fine for rebuild(), but the header comment should say which kinds `card` accepts. The switch now has a default branch for IdleTile, because the shared enum has more values than the three card kinds. Header or Gap passed by mistake would therefore build an idle tile, which is why the comment matters. The upcoming-only start time and the extra moment element now key off UpcomingCard.

Other code has to follow. The builders return DashboardRow, rebuild() makes typed header and gap rows, and the list model becomes a DashboardListModel that exposes the fields as roles. secureImageUrl moves out of dashboard_cards into its own text helper. Tests should check three things: an unchanged channel at the same moment returns an equal cached row; a zone or channel change forces a rebuild; and each kind produces the expected fields, including upload rows whose trailing shows watched, live or age.